The launcher's main window keeps nine separate label pointers for its About page and copies each one out of the shared About-page builder by hand. The header should hold the builder's result as one piece so the window stays in step with the shared builder and carries less bookkeeping.

Right now TMainForm declares imgIcon, labTitle, labVersionCaption, labVersion, labMaker, labHomepageCaption, labHomepage, labEmailCaption and labEmail as raw QLabel pointers. BuildAboutPage already gets a FormControls::AboutPageLabels from FormControls::BuildAboutPage and then assigns every field to its own member. Any change to that struct means editing both the header and the copy block. I'd rather keep the struct itself as one member, m_about, and include FormControls.h in the header so the type is complete. Forward-declaring it isn't enough because the member is held by value.

This also means changing the source file. BuildAboutPage assigns to m_about and sets m_about.icon's minimum size. FormCreate reaches maker, homepage, email, title, version and icon through m_about. I'm moving the object-name literals into a constant so the call gets shorter. The object names stay the same, and I keep the old names in a comment so anyone searching for them still finds the member. Tests probably look widgets up by name; they should check that these names still resolve and that the texts and icon set in FormCreate come out as before.